The `info` subcommand behaves differently from the rest of the command-line tool. Its messages go to stderr as raw text, with no program prefix and no title. Embedded CR/LF pairs and undecoded text pass through unchanged. It also reads the user's settings with its own copy of the "load ordonna.ini, else factory defaults" logic, so its field formatting can drift from what other commands use. `info` should report messages and pick up settings the same way every other subcommand does. It should still never stop to ask questions and never draw a progress line.

Right now the file defines its own `QuietCaller`. It answers every yes/no and yes/no/cancel question with the preferred answer and drops status text. It reports `Running()` as always true. `ShowMessage` prints only the text, via `fprintf`, and ignores the title. `UserFieldStyle` builds the path from `platform->ConfigFolder()` plus "/ordonna.ini" and calls `LoadConfiguration`. On failure it resets the options and calls `SetFactoryDefaults` with `FactoryContext{0, 0, folder}`. Both pieces duplicate logic that the shared CLI code now owns, and that duplication is how `info` ends up looking and behaving unlike its siblings.

I want to replace `QuietCaller` with the shared console caller, constructed with the `Preferred` policy and progress turned off. Questions still resolve to the preferred answer without touching stdin, and `SetStatus` still prints nothing. Messages gain the "ordonna-cli: " prefix and the title, go through `ConsoleText` so CR/LF pairs collapse, and are decoded for display. One behavioural shift is that `Running()` now reflects the SIGINT flag. That only matters if the command's entry point installs the handler, and whether the analyzer consults it is worth checking.

For settings I'll call the shared `LoadCommandOptions` with no explicit overrides and ignore its status. The old code guaranteed factory defaults after a failed load, so I need to confirm the shared helper leaves `options` in that state on failure; presumably it does, since other commands rely on it. The JSON path still uses a default `FieldStyle` and needs no change. A test should check three things. A failing file produces a prefixed, titled message on stderr. A missing or broken ini yields the same field style other commands use. JSON output stays byte-identical.